When the save disk fills during a recording that is in two or more segments, for example after a pause, the user should get exactly one message. It should say that the recording is kept as its segments, name the folder, and give the room needed to join them. No media library of other recordings should open behind it.

A start that is refused from a custom area's preparation should bring back that area's frame, with the toolbar over the area. A missing save folder should be named as missing. The end-to-end failure tests should pin all of this down and should not hang on nested message boxes.

Today `lowDiskStopsAtOnceAndSaves` builds a 12 MB disk and a noisy picture inline. It waits for a single recording message through `WhenShown`. Inside that callback it waits for the encoder, probes the saved file, and then closes every message box it finds. That assumes one message and one finished file. On a busy machine the encoder falls behind and the recording goes on in a second segment, so no file is written and the test fails for the wrong reason. The closing of every box also hides whether a second message came. The recorder's own test, in the other file, used to expect two errors here: the merge error and the stop. A paused recording always has several segments, and a full disk after a pause has no end-to-end coverage.

I'll pull the disk setup into a `FillingSaveDisk` helper so the new test can share it. In place of `WhenShown` I'll use a collector driven by a 100 ms repeating timer. It notes each "录制提示" box once, keeps its text, runs a hook on the first one, and closes every visible message box. I'm choosing a timer over a one-shot watcher because a box that opens from inside another box's modal loop would otherwise hold the test. Counting the texts also lets me assert that exactly one message appears, which I check again after waiting a second.

In the first test the hook also records whether the recorder is still recording when the message shows. If it is, the hook returns at once and the test fails with "told while still recording", rather than waiting inside a dialog that holds the recorder.

The first test has to accept both outcomes. If no file exists and exactly one `*.vistrelle-parts` folder exists, the segmented case happened. Then the message must contain the folder's native path, and only one message may appear. Otherwise the old checks on free space, duration and file path still apply.

The new `lowDiskAfterAPauseKeepsTheSegments` starts a full-screen recording and clicks pause and resume. It waits for the stop with an empty path. The folder must hold at least two `segment_*.mp4` files, and at least two of them must play for more than 500 ms. A third segment may start too near the end of the room to hold much, which is why I don't require every segment to play. The message must contain the folder and `NumberText::size` of the summed segment sizes, and this should probably be the same format the recorder uses. Afterwards the main window must be visible, the media library must not be visible, and no session leftovers may remain.

For refused starts, `refuseFromArea` starts from home. It picks the custom-area card and drags from (400,300) to (1000,700), giving a 600×400 capture rect, then presses REC. After the "保存文件夹不可写入" message, the test checks several things:
- preparation is still active;
- `captureRect` is unchanged;
- a `RegionOverlay` shows the same region;
- the setup toolbar's centre x is within 4 px of the area's centre x;
- no session leftovers remain.

Before this, the test has to leave `refuseTwice`'s preparation through the Exit toolbar item and wait for the main window to be visible. I'll also check the missing folder directly: with the save directory set to a missing `Videos/Vistrelle` on the read-only disk, `makeDefaultOutputPath` should return an empty path and an error that names the path and says "不存在". Finally, `recordAfterFix` will spy on `errorOccurred`. If the saved path is wrong, the failure then shows what the recorder said.